The OCR driver test fixtures name their members with a trailing underscore: driver_ and page_ in the driver test, and handle_ and fake_ in the fake-engine fixture it derives from. The rest of the project uses the m_ prefix for members, so these fixtures stand out and break the project's naming convention. Both fixtures should follow that convention, so the tests read like the code they exercise. Behaviour must not change. Every test should do exactly what it does now and pass or fail the same way. This is a naming cleanup only.

The OCR driver test fixture holds two members, driver_ (a std::unique_ptr<COcrDriver>) and page_ (a std::unique_ptr<CPageImage>). SetUp creates the driver, checks that IsEngineLoaded is true, builds a 1600 by 1200 white page through WhitePage(driveRoot(), ...) and clears the fake engine's call log. TearDown resets the driver before handing off to FakeEngineFixture::TearDown. Every test reaches the driver through driver_->, whether it calls RecognizeBlock, RecognizeLayout, TakeProblems, the label methods or SetProgressFactory. It passes page_.get() wherever a page is needed. The base fixture follows the same trailing-underscore style with handle_ for the dlopen handle and fake_ for the control block.

I need this because of consistency, not because anything is broken. Production members in the project use the m_ prefix, and these fixtures are the exception. In a test that mixes m_-prefixed driver code with driver_-style fixture code, it is harder to tell at a glance what belongs to the fixture. Renaming to m_driver, m_page, m_handle and m_fake brings the tests in line.

I could have used other names, such as plain driver and page, or accessor functions like the existing fake(). Plain names would look like the locals that tests already use, for example block, layout and seen. They would also lose the marker that a name is fixture state. Accessors would add code for no gain. The base fixture already gives fake() as the protected way into m_fake, so that accessor stays as it is and only its body changes. Tests keep calling fake() unchanged, which keeps the rename contained.

The edge cases are small but real. Member initialisation order and the reset order in TearDown must not change. The driver has to be released before the base fixture unloads the engine, because the tests check liveObjects and expect every object but the engine to be released. The base TearDown still clears deinitializeResult through the control pointer and then loops on UnloadEngine before dlclose, guarded by null checks on the renamed pointers. The ASSERT_NE on the handle still streams dlerror(). One multi-line RecognizeBlock call in the progress-pump test wraps its page argument onto a continuation line. The rename changes the width of the first line, so I should keep the formatting tidy, though it has no effect on behaviour.

Nothing outside these fixtures should need to change, since the members are protected or private to the test classes. Any other test file that derives from FakeEngineFixture and touches handle_ or fake_ directly would break. handle_ and fake_ are private, so derived classes probably go through fake() already, but I will grep to confirm. Assertion messages and SCOPED_TRACE text never name the members, so test output stays the same.

No new test is needed. The proof is that the whole OCR driver suite builds and passes unchanged. That covers the large-area export, the one-block thresholds, edge cutting, the engine-error and missing-text-file reporting, the label filter, the page progress of eight steps per block, and progress pumping. If any of these moves, the rename touched something it shouldn't have.